The command-line calculator cannot use the named designs that the calculator windows save and open. A user who has saved a design in the GUI cannot start a scripted run from it, and cannot save the result of a command-line run as a design to open later in a window. What is wanted: `ferrovane calc` can start from a design file, where the file itself names the calculator, and can save the form after the press as a design. This lets GUI work and scripted work flow into each other.

Today runCommand prepares a private run folder. prepareFolder seeds the examples and, for --last, copies the user's data files. It then presses a button and prints the outcome. Nothing reads or writes a design. A design holds the calculator's data-file lines, so opening from one should work the way a window opens on its last run: after seeding, I write the design's fields into the run folder's calc.dataFile with DataDir::writeLines. If the calculator has no data file, there is nothing to write, so that case is skipped. Because the write lands in the private copy, the user's own files are still never touched. That is why combining --design with --data-dir should be refused in argument checking rather than letting it write into the user's folder.

Saving comes after the press. makeDesign builds the design from the run's form and env. When the run began from a design, I carry over its title, notes and explore settings, so a round trip does not lose them. writeDesign reports failure through a WriteResult. On failure I print the error and return 1 before any outcome is printed, so scripts can see that the save failed. Sweep and tolerance runs return early through explore and never reach the save, which is why parsing should reject --save-design with --sweep or --tolerance.

The usage text needs a line showing that the ID is optional with --design. Tests should pin down several things: a design seeds the data file in the run folder, a mismatched ID is refused, a saved design keeps the source's title and notes, and a failed save exits 1.